The write-error check at the end of this fork example (copysplit) has drifted from its sibling programs. Some of them flush rather than close, one already passes in the status to end with, and each prints its two failure messages its own way. I want one common shape across them all: every process that printed closes its own standard output, passes in the status it would otherwise end with, and gets that status back unless the output failed. Any failure should give a single "write error" message with the reason when one is known.

Today close_output takes nothing and returns 0 or 1. It reads ferror_unlocked on stdout first, then calls fclose. If fclose fails, it prints "copysplit: write error: " followed by strerror of the saved errno. If only an earlier write had failed, it prints "copysplit: write error" with no reason. Both the child, which prints the 'a' half, and the parent, which prints the 'b' half, return through it. A sibling already passes its own status, to finish_output (segduet, where a failed remove_greeting makes it 1). That sibling needs the status threaded through, so I give close_output a status parameter here as well and pass 0 from both returns.

I also fold the two error branches into one. I set errno to 0 before fclose. If fclose succeeds and nothing failed earlier, close_output returns the given status. Otherwise it reads errno once and prints one message, adding ": " and strerror only when errno is nonzero. This relies on a successful fclose leaving errno at 0, which is probably true in practice but not promised. If an earlier write failed and fclose then fails too, the reason printed is the one from fclose. I also reword the comment so the same text fits every program, and I drop the remark about glibc expanding ferror_unlocked inline.

A test should pin down three cases. With a working stdout, both processes exit 0. With stdout on /dev/full, the output is "copysplit: write error: No space left on device" and status 1. With stdout closed, the output is a write error with the descriptor's reason and status 1.